The point settings dialog carries its own copies of logic that other settings dialogs repeat almost word for word. That covers the layout-switch click that reads the fields and flips to the twin layout, the close handler that reads and stores on OK, the open routine that wires up the block, and the loop that alternates between the two layouts until the user confirms or cancels. The outline dialog has the same copies, and the copies can drift apart. These should be shared across the settings dialogs without changing what the user sees.

Today this file defines Click, Close and Open in its anonymous namespace, and a loop in RunPointSettingsDialog. Click looks for the layout's layoutButton. When it is pressed, Click reads every field with ReadAll, saves the dialog position, sets head.layoutSwitch to 1 and returns SettingsItemCancel so the modal run ends. Any other item goes to Frame::Click. Close reads and stores on SettingsItemOK and always clears head.dialogId. Open sets record, zeroes changed, sets layout and access, copies the record into work unless carryWork is set, clears layoutSwitch, and runs the modal. The run loop alternates first and second layouts with carry set after the first switch. It copies block.changed out on OK and returns false when a cancel came without a layout switch.

The outline settings dialog has the same Click, Open and loop, and its Close differs only by one extra line. So the real cause is duplication, not a bug. I want these bodies to live in the shared Frame template that already supplies Usable, Track, Update and Change.

The per-dialog difference is the ReadAll function, so I'll make the click and close handlers templates on it: Frame::ClickReading<ReadAll> and Frame::CloseReading<ReadAll>. They still fit into the Handlers table as plain function pointers. That is better than adding a hook to the block, because the handler table stays constexpr and the block layout stays as it is. Open becomes Frame::Open, taking the access table explicitly, since block.access was set from the file-local Access. The loop becomes Frame::Run, taking both layouts and both callbacks.

I'm keeping the Change override here because it handles the code item specially. OpenPointSettingsDialog and OpenPointSettingsDialogTwin stay public with the same signatures, and now forward to Frame::Open. The outline dialog gets the same treatment. Its Close stays a wrapper, calling CloseReading and then copying searchType on OK, because searchType is not a field in the record's table.

The edge cases need care in the shared versions. carryWork must be honoured exactly, so work is not reset from the record after a switch, or edits made in the first layout would be lost. layoutSwitch must be reset on every open, or a plain cancel after a switch would loop forever. changed must be zeroed on each open, just as the old Open did. The returned changed copy stays in RunPointSettingsDialog, because the array size differs per dialog: six here and seven for the outline dialog. The removed code used std::memset for that zeroing. That moves into Frame::Open, so I need to check whether this file still needs <cstring> for the memcpy that stays.

A test should pin down four things. OK in the first layout stores values and reports changed flags. Cancel without a switch returns false and leaves the record untouched. Pressing the layout button and then OK in the twin layout keeps the edits from the first layout and stores them. Repeated switching ends when the user cancels. For the outline dialog, the test should also check that searchType reaches the record only on OK.